Our JPEG encoding, from an RGB image and from ready-made Y/Cb/Cr planes alike, probably lets TurboJPEG pick its DCT. TurboJPEG uses its fast, less precise DCT below quality 96, so at ordinary qualities our output carries the fast transform's extra error. We want both encoding routes to use the accurate DCT at every quality. Their decoded pixels should match TurboJPEG's accurate encoder for the same input, quality and 4:2:0 subsampling, so that images we write keep the best fidelity the chosen quality allows.

The encoder behind the two encodeJpeg overloads, one taking a QImage and one taking JpegPlanes, probably compresses without asking for a DCT method. That leaves the choice to TurboJPEG, which takes the fast integer DCT below 96. So the fix belongs in the encoder source: both paths should ask for the accurate DCT every time, whatever the quality. The alternative the code invites is to switch to accurate only at low qualities or in one route. I reject it, because the point is the same transform everywhere, and the plane route is easy to miss when only the RGB one gets the flag.

The test has to tell the two DCTs apart, not merely confirm that our output decodes. For each case I encode with our code, then encode the same input through TurboJPEG twice, once with TJFLAG_ACCURATEDCT and once with TJFLAG_FASTDCT. I assert that our decoded image equals the accurate one and differs from the fast one. The inequality guards against an input so smooth that both DCTs give the same pixels, which would let the equality pass for the wrong reason. For the RGB route I reuse the jpeg helper with a flags argument. I still need to check that it accepts one and passes it through at 4:2:0. For planes I call tjCompressFromYUVPlanes directly with each plane's bytesPerLine as its stride and free the buffer afterwards.

For cases I take RGB at 82 and 40, both under 96 where the old default would be fast, and planes at 82. The planes come from photoLike at 64×48, with chroma at 32×24 for 4:2:0. Each plane is gray scaled by a different factor, (c + 1) / 3, so the three carry distinct, textured content rather than flat fills.